Several shell windows (the floating ball, the main window and its child controls, the help window, the template-name dialog, the icon picker, and panels) each carry their own hand-written window-class registration. The copies have already drifted apart in small ways. The goal is a single consistent way to register a class once per instance, with per-class style, cursor and background, so these windows behave alike and are easier to maintain.

In this file, `createBall` fills a `WNDCLASSEXW` by hand. It asks `GetClassInfoExW` whether `kBallClass` already exists and registers it only if not, with `CS_HREDRAW | CS_VREDRAW`, `ballProc` and a hand cursor. The main window, help window, name dialog, icon picker and panel code each have their own version of this. The versions differ. Some reset the struct after the lookup and some don't. The panel one tracks names in a static `std::set` and never checks the instance. Only some set a background brush.

I'll use one shared helper, `registerWindowClass`, which takes the instance and a designated-initializer options struct, and keep the ball's own values: name, proc, style, and `IDC_HAND` instead of the default arrow. The helper probably defaults the cursor to the arrow and leaves style and background empty. That lets most callers pass only a name and proc.

Calling it more than once must stay harmless. The ball can be created again, so the "already registered" check has to live inside the helper. The new header also has to be included everywhere the helper is called. A test should check that repeated creation still works and that the ball shows the hand cursor.